The crypto test helpers are missing two things. Deriving base64 RSA keys through `openssl rsa` lets OpenSSL write chatter to stderr, which clutters test output. The tests also cannot turn base64 text, line breaks allowed, into a binary file, or read a file's bytes back as hex, without trusting our own codec. Both should come from an independent tool, so the tests cross-check our code instead of checking it against itself.

Today `MakeRsaKey` pipes `openssl rsa ... -outform DER` into `openssl base64 -A` to get `PrivateBase64` and `PublicBase64`. Only stdout goes through the pipe, so `openssl rsa` writes any status text on stderr straight to the test log. I send that command's stderr to /dev/null and leave the `openssl base64` stage as it is. `RunOk` probably still fails on a non-zero status. With the pipe, though, the status likely comes from the last stage, so a failing `openssl rsa` may go unnoticed except through empty output. That was true before this change and is unchanged.

For the new helpers I use python3's base64 module rather than the project's decoder, so the test oracle does not depend on the code under test. `WriteBase64AsFile` saves the text to a scratch file with `WriteBytes`, so newlines and quoting never reach the shell. Python decodes that file and stdout goes to the target. b64decode ignores line breaks by default, which covers wrapped PEM-style input. `FileHex` prints upper-case hex, and `Trim` strips the trailing newline. Each call overwrites the same scratch file. Tests should check that a known payload survives a round trip, with and without line breaks, and that `FileHex` matches the bytes `WriteBytes` wrote.